Today the calculator ignores any file named on its command line. Starting it a second time opens a second calculator beside the first. It also has no notion of being installed system-wide: it looks for its data and modules only beside the executable, and its windows carry no desktop identity that the desktop can match to a launcher entry. What is wanted is a calculator that can be opened on a file from a file manager or from a shell. A second start should hand the named files to the calculator already running, and that calculator should come to the front and open them. An installed copy should find its data and modules in their installed places and keep its state in the user's data folder.

At present main reads /proc/self/exe through std::filesystem before the toolkit starts, so it can begin decoding the panel picture early. It takes that folder as the single place for the panel picture, the audio module and the print module. If the link cannot be read, it falls back to applicationDirPath. Command-line arguments go only to QApplication, so a file named there is never opened. Nothing stops a second process, so a second launch brings up a second calculator. The main window builds its own StateFiles in its constructor, which means main has no view of where state is saved.

I need three things. First, a split between the data folder and the modules folder, together with a flag saying whether this is an installed copy. I'll ask LocateProgramFolders(ExecutableFolder()) for a ProgramFolders that has Data, Modules and Installed, and drop the local helper. Second, a single-instance link. The link should live in a place private to this user and this copy, and the state save folder fits that well. So main has to build the StateFiles itself, before anything else that could block. That is why MakeStateFiles moves into services, with an installed variant that always writes to the data folder. The main window then creates its own only when Services::State is empty. Third, QApplication::setDesktopFileName with the desktop entry's name, so the desktop groups the windows under the launcher.

The order in main matters. The panel preload still runs off the located data folder, before the QApplication exists. The state and the InstanceLink come next, and HandOver comes before any audio, printer or window setup. A second start that hands its files over should exit with 0 quickly and never touch the sound hardware. The named files have to be made absolute before they are sent. The running process has its own working directory, so a relative path would point somewhere else. I take arguments().mid(1) after QApplication has already removed its own options.

In the process that keeps running, Listen gets a callback that raises and activates the window and then calls OpenFiles. Files named at our own start should not open inside the constructor or before show(). StartUp restores settings and state, and a card or listing loaded before that would be overwritten. A zero-delay singleShot tied to mainWindow lets the event loop finish start-up first. OpenFiles and its per-file dispatch belong with the window (fileopening), and drag-and-drop can use the same path. When the located data folder is empty, I fall back to applicationDirPath for both data and modules, which keeps the old behaviour for an uninstalled build.

There are a few edge cases. If no link can be made, HandOver presumably returns false, and we simply run as a second calculator. The installed variant turns off the "moved to data folder" announcement, since a system install was never going to write beside the program. If there is no home folder, the uninstalled path still keeps state in the program folder.

Tests should pin down several behaviours. A second start with a relative file path should exit at once, and the first instance should receive the absolute path. A start with a file should open it only after the saved state has loaded. The uninstalled layout should still find its modules beside the executable. An installed layout should read its data and modules from separate folders, and its state should never go into the program folder.